The update wizard's scanning screen shows "Scanning %d of %d files." by handing the translated text to printf as its format string. A translation is data from the dictionary, not code. If one contains stray marks such as %s or %n, printf reads them as conversions and reads, or even writes, through arguments that were never passed. Translated texts should be filled in, never interpreted. The two counts should replace their %d marks, and anything else in the translation should appear literally. The untranslated screen should still read "Scanning N of M files." while the scan runs.

Today `web_search_frame` translates `kScanCount` and passes the result as the format to `std::snprintf`, with `g_scan_cursor` and `sim_info.size()` as arguments, writing into a 128-byte buffer. That is fine for the English text. A dictionary entry, though, decides what printf does with the arguments. "%s%s%n" would dereference integers as pointers and store through an argument that was never passed. The output is also silently cut at the buffer size.

I could pass the translation through a plain "%s" format, but then the numbers never get filled in. I could check that a translation's conversions match the original's, but that is more machinery than needed and still leaves printf in the path. I'll fill marks by text instead, using `UTL_fill_marks` with one `%d` pair per count, in order. The number strings come from `std::to_string`. A translation that drops a mark just shows less, and extra marks stay literal. The about screen formats its progress and error texts the same way, so `about_progress_text` and `format_code` move to the same filler, and `<cstdio>` can go from that file. I still need to check how the filler matches repeated identical marks, and that it fills them in order.

The test installs a translation of "%s%s%n" for the scan text and expects the first frame to show exactly "%s%s%n". To be sure that frame shows the count, the copy gets more files than the scan hands out at once. That is one more than `checksum_tasks_per_processor * checksum_files_per_task` times the processor count. Then the test clears the translation and runs frames until the scan ends, with a time limit. On each frame it checks that the text is "Scanning K of n files.", where K is the progress fraction times n, rounded. At the end it expects the screen to return 1.